The validator tests do not pin down where the "expiring soon" window ends. A change that moved the edge by a second, or that counted ten calendar days across the autumn clock change instead of 240 hours, could still pass. I want the boundary checked for each expiry date that has an expiring warning: the subscription, the medical certificate, the affiliation and the enrolment. At exactly now plus 240 hours nothing should be reported. One second earlier, the matching warning should appear. When such a test fails, the output should name warnings and responses rather than dumping raw bytes.

The test file already builds a fixed "now" in Rome a few days before the autumn clock change. It has helpers for times relative to it (`in`, `now`, `farAhead`) and runs `Validator::validate` against a `FixedClock`. Existing rows show that a subscription expiring within the window produces `abbonamentoInScadenza` and a `warnings` response. No row sits exactly on the window's far edge, though. So whether the comparison is strict, and whether it is measured in hours, is not actually held in place.

I want one parameterized suite that covers all four expiries with the same pair of rows. The first row puts the date at exactly `240 * 3600` seconds from now and expects no warnings and `valid`. The second puts it one second earlier and expects the single matching warning and `warnings`. Because "now" is close to the clock change, a ten-day window measured in local calendar days would probably land an hour away from 240 hours. The exact-second rows should catch that difference.

The four dates live in two places. The subscription's own date is `Subscription::expiration`. The user holds `affiliationExpiration` and `medicalCertificateExpiration`. The user also holds `subscriptionExpiration`, which this suite treats as the enrolment date, the one that yields `iscrizioneInScadenza`. That naming is easy to get wrong, so the row's `Expiry` value maps explicitly onto the field it sets. Every other date is set to `farAhead()`, so each row isolates exactly one expiry and the expected warning list can be compared as a whole vector. A separate hand-written test per expiry would repeat the same setup eight times. The table with a name column keeps each case readable in the gtest output, through the name generator and a `PrintTo` for the row.

Comparing `std::vector<ValidationResponseWarnings>` and `ValidationResponse` with `EXPECT_EQ` currently prints failures as byte dumps. I will add `PrintTo` overloads for both enums that write their `enumName`. They have to be in the `velmaro` namespace so argument-dependent lookup finds them. That also improves the output of the existing tests in the file that compare these types. In the same pass I am renaming the `info` lambda parameter to `row` in other suites' name generators for consistency. That rename is cosmetic.

The test should fix three things: the edge belongs to "not expiring", one second inside it is "expiring", and the response follows from whether any warning is present. It should not assert anything about dates beyond the window or already past. Other rows cover those cases.